The schema overview window (TFSchemat) takes the whole Workspace, yet it only needs a few things: the open project, the text table, the event log, the message sink, the settings and the window host. It also reaches into the workspace for every one of them. That ties a simple viewer to the execution layer. It makes the window awkward to build in a test, and it hides what the window really depends on. The window should ask only for what it uses. It should behave exactly as before: same drawing, logging, copy, save and warning messages.

Right now TFSchemat holds a `Workspace& m_ws` and calls through it everywhere. `m_ws.project()` supplies the active board in `prepare()` and `zoomedPage()`. `m_ws.texts()` supplies the title, tooltips, file dialog strings and log lines. `m_ws.log()` serves `logDrawing()`, `copyPage()` and `savePage()`. `m_ws.messages()` serves the warning shown when the PNG cannot be written. Settings and the window host already come in as separate references. So the workspace is only a bag the window opens to pull out four objects. Because of that, the source has to include "exec/Workspace.h", and the header has to forward-declare Workspace.

The actual dependencies are narrow. The window only reads the project, so a const Project reference is enough. The text table is also only read, so that can be const too. The event log and the message sink are used through `logAbove` and `showMessage`. I'll keep those two non-const, since that is how the workspace handed them out. I'll store the four references as separate members and bind them in the constructor's initializer list, in the same order as the parameters. Project and texts go first, then log and messages, with settings, host and parent after them. The header comment on lifetimes has to list all six references that must outlive the window.

I could keep the Workspace parameter and just cache the four references inside the constructor. That would leave the include and the coupling where they are, which defeats the purpose. I could also make a small context struct. But the sibling panels in this same change, TFTesty and TFSlad, are moving to plain reference parameters, and I want all three to look alike. TFTesty takes project, texts and messages. TFSlad takes texts and messages. TFSchemat additionally needs the log.

One subtle point concerns the project. Before, each call to `m_ws.project()` returned whatever the workspace held at that moment. Now I bind a reference once, when the window is built. That is only equivalent if the caller passes the live project object, and the workspace does not later swap in another Project instance while the window exists. The window is modal and redraws in `prepare()` every time it is shown, so the window itself does not outlast a project change. Still, I need to check how the caller keeps and reuses the dialog. If it caches TFSchemat across projects being opened, binding a reference at construction could point at a stale object. The rest of the bodies barely change. I keep the local `const Project& project` and `const TextTable& texts` aliases so the drawing calls read the same as before. The include switches from "exec/Workspace.h" to "model/Project.h"; "config/TextTable.h", "config/EventLog.h" and "config/MessageSink.h" are probably already there.

Other code has to follow. Every place that builds a TFSchemat, most likely the main window, has to pass `workspace.project()`, `texts()`, `log()` and `messages()` where it used to pass the workspace. Any test fixture that builds the dialog needs the same update. The header needs forward declarations for EventLog, MessageSink, Project and TextTable in place of Workspace.

For tests, I can now build TFSchemat from a plain Project, a TextTable, a recording EventLog and a fake MessageSink, with no workspace at all. The tests should pin down four things. First, that `prepare()` draws the project's active board. Second, that `copyPage()` logs the copied text at level 4. Third, that a failing `savePage()` logs at level 1, raises a Close/Warning message containing the path, and returns false. Fourth, that a successful save logs at level 4 and returns true.